When the settings file names a beam picture that does not exist or cannot be loaded, the program accepts it anyway. The beam drawing then has no picture, and the lines after it, such as the moment and shear signs, are still applied. The beam picture is the first line of the file. If that picture cannot actually be loaded, reading should stop there and every setting should stay as it was. The window and the batch tool must be able to decide what "loads" means.

Right now Apply_Line handles line 0 by keeping the value only when Is_Plain_File_Name accepts it. If the name is not accepted, it skips that line quietly, and Read_Settings goes on applying lines 1 onward. A name like "missing.bmp" passes the name check even though no such file exists below "img/". So a broken picture gets stored, and the signs read after it are taken without it. The cause is that the only check is on the name's form. Nothing asks whether the picture is really there. I want a broken picture to end the reading, not be skipped like a bad colour. Since it is the first line, ending there leaves `current` untouched.

The reader knows nothing about drawing, so I will pass in an optional check, Picture_Check, that the window and the batch tool can give to load the picture for real. With no check, a file that exists and is readable counts as a picture. I will add Beam_Image_Path so the check and the tests build the same path. The plain-name check moves into Read_Settings alongside the load check, and Apply_Line then just assigns. The tests need "img/" filled with the listed pictures. They should show that missing names, traversal names, empty names and a bare "img" folder keep every setting. They should show that a real file is accepted, and that a check which refuses is called exactly once, with the expected path. The callers will probably still need to supply the real check.